A printed board shows only the four hands and the double-dummy table. The auction, the notes on its calls, the contract and the board's written commentary are all missing, so a printed record cannot stand on its own. Problem and quiz layouts cannot hide hands either, even when the board's [Hidden] tag asks for it. The diagram should show the bidding with its alerts and notes, the contract, any extra lines the caller supplies, and the commentary beneath the hands. Hidden hands should show only their seat's name, and nothing their cards would reveal should appear anywhere.

Today the BoardDiagram constructor takes a board and DiagramOptions. It keeps board.deal() and BoardFacts::trickTable(board) as they are, and sizes itself to three columns of hands plus the table. draw paints the hands, compass and table and nothing below them. Nothing looks at hidden seats, and the auction and commentary never reach the page. The options struct is growing a hidden seat set and auction and commentary switches, so the diagram has to honour all of them.

For hiding, I take the deal and table from BoardFacts::shownDeal and shownTrickTable instead of from the board directly. Those helpers already blank the cards of hidden seats and drop the trick table whenever any seat is hidden, since the table would reveal the cards. I also keep the hidden seat set from hiddenSeats, because an empty hand is not enough. paintHand still draws a void's dash for an empty suit, and that dash itself says something. So a hidden seat draws its heading and returns before the suits. Its heading comes from the shown deal, so it probably loses its point count along with the cards.

Below the hands I lay out one block in a fixed order: the auction grid under bold seat names, the numbered notes, then the contract and any lines the caller passes in through a new extraLines argument, then the commentary. The call column is the widest of the seat names and every cell, plus the gap. A cell's width has to follow how paintCall draws it. With symbols, a bid is its level in the text font and the strain in the symbol font. With letters, or at no trump, it is plain call text. A mark on the call is drawn in the small font and raised by a fraction of the ascent. The diagram widens if four call columns need more room than the hands. That widening has to happen before any wrapping, because wrapped measures against m_size.width() less any indent, with a floor of MinimumColumn. Note text wraps at an indent sized to the widest note number plus a space, so continuation lines line up under the text.

The commentary comes from BoardFacts::commentary. A call's explanation is often also a paragraph in the board's braces, so I skip any paragraph that equals a simplified explanation, since the notes already show it. Paragraphs are separated by an empty line. A 0.6-line gap comes before the commentary only when something sits above it, and the painter uses the same test by comparing y with the first baseline. The height grows only when the under block has content, so a board with no auction, notes, lines or commentary keeps its current size. The block's top must also shift by the same spread the hands get, so it starts at m_under plus twice the spread's height.

The plain-text diagram has to mirror this, with the same hidden rule and an auction grid of its own. Callers of the new constructor must decide what extra lines to pass.

Tests should pin down several things. A [Hidden] tag, or a hidden option, leaves only the seat name, with no dash, no points and no table. With the auction switch off, there is no grid and no contract line. A commentary paragraph that repeats an explanation appears once. Long notes wrap within the diagram's width. The height is unchanged when nothing lies under the hands. Call widths should match in colour and in letters.